Today a device that answers a knock only long after it was knocked is queued for a probe straight away, even if it is one that always answers too slowly for a probe's requests to succeed. Each such device then wastes a probe slot. Before any probe is spent on a late answer, the device should have to show that it now answers promptly. A device that only ever answers late should fail without being probed.

Right now, when a knock is answered, the schedule marks the entry answered and due for a probe in every case. The only difference for a late answer, one that comes more than kPromptAnswer after knockedAt while the entry is still knocking, is that prompt ends up false. So a device that was silent for a while and then woke up gets the same treatment as one that always answers slowly, and the slow one costs a probe every round. I don't want to probe blindly and wait for the probe to fail. Instead, a late answer sets a new rechecking flag on the entry, makes it due again right away, and sends it back for another knock. If that second answer is prompt, the device is probed as a waited one, never as a newcomer, because prompt becomes !rechecked. If the second answer is late too, I call failed() so it takes the usual pause. The flag is cleared on every answer.

The header comments need updating to match: the class comment and the meaning of kPromptAnswer. The test should cover several cases. A late answer makes the device reappear among those to knock at once. A prompt recheck lands in waited after a retried one. A second late answer yields no probe and comes back only after its pause. The silent device still costs nothing.